Starting the program is slow because the application icon is loaded in all its sizes before anything appears. The first window should reach the screen without waiting for it, and the icon should be applied only after that window is showing. Windows that name their own icon, and picture boxes, must still show the right icon.

Right now StartApp sets the application-wide window icon straight away through LookupIcon, and that is the most expensive thing the toolkit does at start-up. AddWindow also calls setWindowIcon on every window with options.icon even when the name is empty, which probably sets an empty icon. I will defer the App icon until a window has been painted. WindowWidget gets a paintEvent override that calls the base class and then WindowPainted on the app. The queued work is then posted behind that paint, so the window is on screen first. A window with no icon name of its own no longer calls setWindowIcon, so it picks up the App icon when that arrives later. A window that does name an icon keeps setting it immediately.

The picture box also uses the program icon when it has no name. It can no longer count on the App icon existing yet, so it will look up internalName itself. Only the first paint matters, and later calls to AfterFirstPaint are posted at once. A test should check three things: the App icon is not set before the first paint and is set after it, work registered after the first paint still runs, and repeated paints do not queue the work a second time.